File-scope constants in the Qt port are named inconsistently with the rest of the code style. Names like HelpOnHelpTopic, KelmorWebPage, DesignFontPixels and the toolbar twin tables read like types or functions, not constants. They should follow one constant naming convention across the help menu, about box, find dialog, new-file dialog and main window. Behaviour must not change.

In this file the anonymous namespace holds HelpOnHelpTopic, which Hilfeverwenden1Click passes to FSeam->HelpCommand with HELP_CONTEXT. WeitereInfosundUpdates1Click opens KelmorWebPage through FSeam->ShellOpen once the user answers yes. Without a prefix, these constants look like class names or functions. I am renaming every such constant to carry a k prefix. Only names change, never values or behaviour.

KelmorWebPage is declared somewhere shared, because the about box uses it too, and that box also uses MirolaWebPage. So the shared header has to become kKelmorWebPage and kMirolaWebPage in the same step, or nothing compiles. The same goes for SearchHelpTopic, NewFileHelpTopic and UntitledName, which other dialogs and the main window use. The local ones, such as the design pixel sizes, the field length and the toolbar twins, are renamed where they are defined. I will grep for the old spellings to catch any use I missed, including tests. A plain rename of whole identifiers avoids touching the German strings. No new test is needed. The existing suite building and passing is the check that nothing changed.